Today the shared tool frame only reports file errors, so each tool that has its own failures (standings, the results database) catches and prints them itself. We want one kind of fatal tool error, printed as "tool: message" with exit status 1, and reported in one place.

At present runTool catches only FileError, along with bad_alloc, prints "tool: message" and returns 1. Other failures bypass it. Standings wraps its body in its own try/catch for StandingsError, and the results-file code throws DatabaseError, which probably has its own handler somewhere. That gives several error types and several printers, all with the same output and the same exit status. I'll make the frame catch a single ToolError from common/tool_error.h and state in the comment that this frame is the one place that prints such errors. I'm keeping one shared type rather than a base class with subclasses, because no caller tells the kinds apart.

Everything else follows from this. Throwers change to ToolError, and doc comments saying "Throws FileError" are updated. The standings lambda goes away and run is passed directly. Files that used FileError only for shownFileName now include escaped_bytes.h, and the FileIdentity helper moves to file_status.h. Tests should check that a ToolError thrown from a body produces "tool: message" on stderr with status 1, that a standings mismatch still exits 1 with its message, and that a read failure keeps its "cannot read 'NAME': reason" text.